In the graphic editor the lamp commands do nothing. New lamp, delete, modify, the lamp-specific menu, common lamp data and rotate, scale and translate lamp all just return 0, so a user cannot add a lamp to a scene or move, turn or resize one. These commands should really act on the scene's lamps, with the view and the document's modified state kept up to date.

This file holds placeholder bodies for many CG_GraphicEditor commands, and each one returns 0. Among them are NewLamp, DeleteLamp, ModifyLamp, LampCommonData, LampSpecificMenu, RotateLamp, ScaleLamp and TranslateLamp. I mean to drop the lamp placeholders here and give those commands real bodies in a separate lamp-command source file. Keeping them here as stubs would clash with those definitions. The rest of the stubs (materials, zoom, options, KeyToSelected and so on) stay as they are.

The real work goes through new header members. TranslateLampBy, RotateLampBy and ScaleLampBy read the lamp's position p. If the lamp is not a transform lamp, they replace it in the lamp list with a transform lamp of the same name that carries translate(-p) and translate(p). A translation is appended. A rotation (in radians) or a scale is inserted before the second translate step, so it acts about p. Each returns the wrapper, or null with nothing changed if the lamp is not in the list. AddLampToScene returns 0 and destroys the lamp if its name is already taken.

The wrapping logic moves into editor/lamp_wrapping.h, and the lamp-shape drawing file drops its local InnerLampLoan for it. Tests should pin down three things. A second step on a lamp that is already wrapped adds no new wrapper. Rotation and scale act about p. A duplicate name leaves the list unchanged.